The file-list test no longer builds against the reorganised project. FileList now lives in a files subfolder under windows, and the test folder helper is now named TempDataFolder. The test should compile again and check the same behaviour as before.

This test includes "windows/FileList.h" and builds its scratch folder with DataFolder. The windows headers have been sorted into subfolders, and FileList now sits under windows/files. The test helper has also been renamed to TempDataFolder, probably because core/DataFolder.h uses the same name and the two were easy to mix up. As things stand, the include path is wrong and the member type no longer exists, so the test cannot compile. The fix is mechanical: point the include at "windows/files/FileList.h", and change both the m_folder declaration and its make_unique in init() to TempDataFolder.

I am deliberately leaving the test's logic alone. It still writes the five names (b.dat, A.TXT, c.txt, notes.csv, kpri.da1) with "x\r\n", and it still checks the reported rows in the same way. That way, a pass shows the move changed nothing about how FileList filters or orders files. Other tests that still use the old include paths or the old helper name need the same edits, and I should check that they all compile together.